When a node's rotation limits are set out of Auto and then saved in version 6 and read back, the rotation limits' axis length is lost and returns to the default. Version 5 keeps it. The round trip should keep the axis length for such limits, and the shared test scene should include a node like this so the behaviour is checked in every form.

The scene builder that the round-trip tests share, BuildEveryKindScene, currently gives Spine only a default translation. No node has rotation limits out of Auto, so nothing exercises the axis length. The cause is in the version 6 writer and reader. They go through WritePivotsAndLimitsToProperties and ReadPivotsAndLimitsFromProperties, which do not cover the axis length. The fix is to write it to the "AxisLen" property when rotation limits are out of Auto, and read it back under the same condition. That condition matches where version 5 writes it. Writing the length in every case would store a value that Auto ignores anyway. It would also change files for nodes in Auto.

In the test scene I give Spine rotation limits with Auto off and Enable on, plus a default, a min and a max. I also set a rotation axis, an axis length of 4.0 rather than the default, and pivot 0 in use, so the pre- and post-rotation pivots take part. Non-zero values on several components make it easy to spot one that is dropped or moved. This needs the RWyxNodeLimits and RWyxPivotSet headers. The semantics test should compare auto, enable, default, min and max for every component, and the rotation axis, expect exactly 4.0 for Spine's length, and expect Hand, still in Auto, to come back with 1.0.